The moment-fit tests only cover structures where every moment points along the field. In those cases a default start of 1 μB each, or 0.5 each, is enough. There is no case where a moment points against the field, and that is where χ² can have a second minimum. Such a fit can look converged and still give the wrong answer. I want a case with one moment against the field in both the exact-ratio and noisy-ratio tests, started from moments of the expected sign. The fit should be shown to recover the moments in that case.

Right now `Structures()` returns two cases, monoclinic centric and triclinic acentric, and both have positive moments. `ExactRatiosGiveTheMoments` calls `FitMoments` with no start, which means 1 μB each. The noisy test always starts from {0.5, 0.5}. A moment of −0.3 started from +0.5 has to cross a ridge in χ². R peaks sharply where I₋ is least, and the fit can settle in another minimum on the far side. So a new case won't pass on the current starts.

I'm giving `StructureCase` a per-case start vector. Empty keeps the old behaviour: the exact test passes it to `FitMoments`, which takes an empty span as the default, and the noisy test falls back to {0.5, 0.5}. The new case is the monoclinic model with moments {0.8, −0.3}, started from {0.5, −0.5}. Another option is to make `FitMoments` search several starts or try sign flips. That changes the library's behaviour and cost, so I'd rather document the multiple minima in the `FitMoments` header and tell callers to start from moments of the expected sign. The test then follows that same advice. I'm also adding a comment by `Structures()` saying why this one case needs a signed start.

The tests should pin down two things. With exact ratios, the negative moment comes back within 1e-10 relative, and that check uses `std::abs` of the moment, so the tolerance stays positive. With noisy ratios, it comes back within the deviations the test already checks for, and the fit reports convergence. I should also confirm that `Simulate` handles a negative moment without any sign assumption.